The test helpers read a child's output line by line in two places, and the copies have drifted apart. StdioChild::read_line retries a read interrupted by a signal, but BackgroundProcess::read_line does not and gives up as if output had ended. Both should share one correct implementation.

StdioChild::read_line keeps its own loop. It returns a buffered line from pending_ if one is there. Otherwise it polls the fd until the deadline set by guard, reads up to 4096 bytes, retries when read fails with EINTR, and returns nullopt on EOF, on error, or when time runs out. BackgroundProcess::read_line in the shared test support is almost the same loop, but it lacks the EINTR retry. A signal landing during read therefore looks to it like end of output. Fixing that one copy would still leave two loops that can drift again. So I'll lift the loop into a free function in the testing namespace that takes an fd, a caller-owned pending buffer and a timeout. I'll declare it in the testing header and have both classes forward to it. Each caller keeps its own buffer, so partial lines carry over between calls exactly as before.

The shared version needs the EINTR branch and therefore <cerrno>. Behaviour to pin down in tests: several lines arriving in one chunk come back one per call; a final fragment without a newline is dropped once EOF arrives and nullopt is returned; and a silent child yields nullopt near the timeout instead of hanging.